The till stress test is hard to diagnose. When the books don't balance, it prints a raw QStringList comparison instead of readable problem lines. The server databases it sets up are also created without an owner name, while real shops always have one. I want each broken invariant printed one per line, and the test and cluster fixtures to create databases with a named owner (店主).

Right now checkBooks runs three QCOMPARE checks against an empty QStringList. They cover run.wrong(), Invariants::books, and Invariants::reported. When one fails, QtTest prints the lists in its compressed compare format, which gets unreadable once several messages pile up. I'll loop over the three lists and use QVERIFY2(broken.isEmpty(), ...) with the entries joined by newlines. Each problem then shows up on its own line. The first non-empty list still stops the test, just as the separate QCOMPAREs do. The later check that more than a third of run.total() got reported stays as it is.

Both createServerDatabase calls in the test slots pass {} as the owner name, and so does Cluster::database in the shared fixture. I'll pass QStringLiteral("店主") in all three places so the seeded data looks like a real shop. A non-ASCII name also exercises encoding in the owner row. Other callers that still pass an empty name probably need a look too. The test should still show empty lists on a clean run and the reported-operations threshold holding.